The dataset buffer has three places that drop the current row: cancelling an insert, deleting a record, and refreshing a record that no longer exists in the database. Each has its own copy of the same bookkeeping, which keeps the index, the row storage and the cursor position in step. Any later fix to one copy can easily miss the others. I want this done in one place, with no visible change in behaviour: same rows kept, same resulting position, and the same bof/eof flags in all three cases.

Right now `cancel()`, `remove()` and `refresh()` each do the same steps inline. They read the storage row for the current position from `m_index[m_cur]`, erase that entry from `m_index`, erase the row from `m_rows`, and shift every index entry above the removed row down by one. `remove()` and `refresh()` then clamp `m_cur` to the last valid position, using `std::max(0, size - 1)` so an empty buffer gives 0. `cancel()` does not clamp, because right after the erase it sets `m_cur` itself from `m_prevCur`, limited to the new size, or to 0 when empty.

I'll move the erase-and-reindex steps, together with the clamp, into one private member, `dropCurrentRow()`, declared in the class next to `currentRow()`. Including the clamp is fine for `cancel()`, since it overwrites `m_cur` straight afterwards, so its outcome stays the same. The alternative of leaving the clamp out and repeating it in two callers would keep the very duplication I am trying to remove. The flags stay with each caller because they differ. `remove()` sets both `m_bof` and `m_eof`. `refresh()` sets only `m_eof`. `cancel()` sets neither in this path. Like the old code, the helper assumes `m_index` is not empty and `m_cur` points at a valid entry. Every caller already reaches it only while positioned on a row.

Tests should pin down a few cases. Cancelling an insert returns to the previous position, or to the new last row if that position no longer exists. Deleting the last row moves to the new last row, and deleting a middle row keeps the same position, which now shows the next record. Deleting the only row leaves `m_cur` at 0 with eof set. A refresh of a record that has vanished drops it the same way. In every case the rows after the removed one must still resolve to the right storage.